The benchmark sources are not formatted the way our formatter wants them. Running clang-format over the tree rewrites several of them: the name and place tables in the GEDCOM tree generator, the family-record output in WriteGedcom, and the printf and path setup in the index benchmark. That creates noise in unrelated reviews, and any format check we run would fail on these files. Please bring the benchmark code into line with the project's formatting configuration so that a formatter run is a no-op. Behaviour and output must stay exactly the same.

The generator file holds static tables of male and female given names, surnames and places. WriteGedcom streams individuals and then families, with HUSB, WIFE, CHIL, MARR and DIV lines. The formatting is hand-wrapped. The table entries run on without column alignment, the place table packs two long strings onto a line, and the FAM output breaks the stream expression before `f.wife + 1` where the formatter would break it after that term. None of this is a bug. It is only drift from the style the formatter produces. The index benchmark in another file has the same drift in its surname table, its long printf, and the temp-directory path, which goes past the column limit.

The fix is to accept the formatter's output rather than reflowing things by hand a second time. For the short-string tables it aligns entries into columns, seven per row for kMale and kSurnames and five for kFemale. For kPlaces it puts one string per line, because the entries are too wide to pack. In WriteGedcom the expression is re-broken to fill the line, so only the trailing `"@\n"` goes to the continuation. The printf in the benchmark gets its arguments on a new line after the call, and the path assignment breaks after the `=`. I could add clang-format off markers to keep the hand layout, but that defeats the purpose. Keeping the formatter as the single source of style is the point.

The risk is changing content by accident, and there are edge cases. No string literal may change, and no table may gain or lose an entry. The element counts matter because the generator probably indexes these arrays by size, and a dropped comma would merge two adjacent literals silently. The order of the stream insertions in the FAM record must also stay the same, so the bytes written are unchanged. Any other benchmark or source file the formatter touches should get the same treatment in one pass, so the tree ends up clean.

For verification I would build the benchmarks, then generate a GEDCOM file with a fixed seed before and after and compare the two byte for byte. I would also run clang-format in dry-run or check mode over these files and confirm it reports nothing. No new test is needed beyond that equality check.